When the window saves a program file, it silently overwrites any changes that another program (for instance lumivox-cli's editing commands) made to that file after the window read or last saved it. Before overwriting, the operator should be warned and asked whether to reload, save under another name, or overwrite.

Today saveTo writes the document straight to the path. Nothing records what the file looked like when the window read it or last saved it, so an external edit is simply lost. I plan to keep a digest of the file's bytes taken on load, after each save, and after restoring a recovery copy. saveTo will take the same program-file lock that the CLI uses, compare the file's digest with the stored one, and ask only when the two differ. The prompt sits behind the TAppPrompts interface, which lets the recording prompts in tests choose the answer and count how often the question is asked. In this file I am adding the widget version: a warning box with Reload, Save as..., and Overwrite buttons. Save as is both the default and the escape button, because it keeps both versions and so is the choice that loses nothing.

Tests should check several cases. Nothing is asked when the file is unchanged or is saved under a new name. An external change does trigger the question. Reload reads the file as it is now and returns false. Save as goes on to the Save-as flow. Overwrite writes the file and then records the new digest.